Two source files each carry their own private copy of the same rule for deciding whether two file stamps describe the same version of a file. If one copy changes, the share follower and the savegame reloader could disagree about when a file has moved. There should be one shared rule.

The share follower's `followShareSave` has a file-local `sameStamp`. It compares exists, size, modified, changed, volume and fileIndex, and uses the result to decide whether a non-pending follower can stay idle. The savegame reload code has a word-for-word identical private `sameStamp`. It uses it in `reloadSavegameIfChanged` and in `readSteadySavegame`'s check that the file stood still during the read. Because the two are duplicates, a future field added to `FileStamp`, or a tweak for Windows stamp quirks, would have to be made twice and could easily be missed in one place.

I'll move the comparison out of the reload file's anonymous namespace and make it a public `sameFileStamp`, declared in its header next to the steady-read API. I'll delete the copy here and call the shared one. That keeps the comparison beside the code that owns stamp semantics, so there's no need for a separate utility. This file probably already includes that header, but I still need to confirm it, or add the include. Behaviour should not change. A test can pin `sameFileStamp` to returning false when any single field differs and true when all of them match.